Opening a result file quietly skips putting the day into the race library whenever the library cannot be opened or written, and the user never learns of it. All the library work for an import also happens in one call, so it cannot be moved off the window's thread. After a load, the date of the day on show comes only from the file's header, not from the library's record of it. Clicking a favourite race on the main window should show that race. An import should still always show the new day, say when it was not filed, and file the day it replaces the first time the library is made.

Right now `importResultFile` does everything in one go. If the library's index file does not exist yet, it reads the current racek.dat into `previous` using a file-local `readWholeFile`. Then it runs `takeDay`, calls `library().open()`, files `previous` if the library was just created, and calls `fileRacekDay(fileName)`. When `open()` fails, the branch is simply skipped, so the import reports success and nothing tells the user that the day went unfiled. `loadStoredDay` also calls `letPendingEventsRun`, which runs `QCoreApplication::processEvents()` so a repaint can get through after the import's message box.

I want the import and the filing to be separate steps, because the caller should be able to open the library on a job's thread. So I'll split out `takeResultFile`, which does only the import and never touches the library. Whether the replaced day needs saving now depends on `library().isOpen()` rather than on the index file existing. That is the question that actually matters: if the next open might create the library, the day being replaced has to go in first. After a successful take, with the library still closed, I stash those bytes in `m_dayBeforeLibrary`. The other file's `prepareLibrary` consumes them with `std::exchange` and guards the one-time filing with `m_firstDayFiled`. So the "file the old day first" rule now lives in one place, instead of once in the import and again in `openLibrary`.

One edge needs care. If the old racek.dat cannot be read, `replaced` is empty, and I store `value_or(QByteArray())`, not nothing. If I stored nothing, `prepareLibrary` would fall back to reading racek.dat, which by then holds the new day, and would file it under "racek.dat". An empty value makes it skip the import, because it checks `isEmpty()`. Also, `m_filingWarning` is reset at the start of every take, so a warning never carries over from an earlier file.

`importResultFile(QIODevice&, …)` stays the convenient all-in-one path. It calls `takeResultFile`, then `openLibrary()`. On success it runs `fileDayOnShow(fileName)`; on failure it sets `m_filingWarning` from `notFiledMessage`, passing the library error's text if there is one. It still returns the take's outcome, so the day is on show either way. `readWholeFile` moves out to be shared, and I'll check that it keeps the `openRegularFile` guard against a FIFO. In `loadStoredDay`, the header date is now only provisional, so I clear `m_dayOnShowFiled` and let `learnFiledDate` correct it once the library is open. I'm dropping the `processEvents` call, probably because running the event loop in the middle of a load could re-enter the app while a library job is in progress. The UI side should repaint on its own terms, and that still needs checking in the app's import handler.

Separately, `showFavouriteRace(label)` picks venue1/number1 for label 1 and venue2/number2 otherwise, then defers to `showRace`. If either value is not positive, it returns success and does nothing, since there is no favourite race to show.

Tests should cover these cases:
- With no library yet, importing a file files the old racek.dat day first and then the new one under its file name.
- With an unreadable old racek.dat, only the new day is filed.
- With a library that fails to open, the day is on show, the result is ok, and `filingWarning()` is set. The next successful import clears it.
- After `loadStoredDay`, the shown date is corrected to the library's date once the library opens.
- `showFavouriteRace` with a zero venue or race changes nothing.